When the serial channel connects, it switches the port to raw mode and in doing so turns off software flow control. It clears IXOFF and IXANY, cfmakeraw drops IXON, and the start and stop characters are not kept. Only the CTS/RTS setting survives. A printer that paces the line with XON/XOFF then loses data on long jobs. The channel should keep whatever handshake the port was set to, including XON/XOFF, IXANY, hardware flow control and the start/stop characters, and make everything else raw. A test should check this against the real termios of the line.

Today EncodeLine saves only `t.c_cflag & CRTSCTS` before calling cfmakeraw and puts that bit back into c_cflag afterwards. On the input side it explicitly clears IXOFF and IXANY. cfmakeraw already clears IXON on glibc, so software flow control is always off after connect, whatever `stty` or the system had configured. The header comment on SetLine even says "no software flow control". That is the cause of the data loss with XON/XOFF printers: the printer sends XOFF, we ignore it, and its buffer overruns.

The fix fits beside the existing hardware-flow handling. Before cfmakeraw I capture the IXON/IXOFF/IXANY bits of c_iflag and the VSTART and VSTOP characters. After it I clear those three bits and OR the saved ones back in, then restore the two control characters. I could instead enable XON/XOFF unconditionally or add a setting for it. But the code already treats CRTSCTS as "whatever the port reports", and doing the same for software flow keeps one rule and needs no new configuration. VSTART/VSTOP matter because a port set up with non-standard characters would otherwise pace on the wrong bytes. I also need to check that cfmakeraw does not touch c_cc in a way that breaks the restored values. It sets VMIN/VTIME on some systems, and I leave those alone. The SetLine comment in the header should be rewritten to list what flow control is kept.

Edge cases: IXOFF alone without IXON, IXON with IXANY combined with CRTSCTS, and no flow control at all must each round-trip exactly. The rest must still become raw even if the port had ICRNL, ICANON, ECHO and OPOST set beforehand. Otherwise keeping bits from the old termios could let translation leak through.

For the test I open a second descriptor on the device line with O_NOCTTY, as `stty -F` would. For several cases I set the flow bits, custom start/stop characters (including 0x01/0x02) and the cooked flags, then connect. I then read termios back and expect the flow bits, CRTSCTS and VSTART/VSTOP unchanged, and ICANON, ECHO, OPOST and ICRNL cleared. Between cases I disconnect, so each connect starts from the state I just wrote.